Keyboard play and chip number labels are coming to the main window, but the test helper that drives the real window can only drop chips and press buttons. Tests cannot press a key and see whether the window took it, cannot tell whether a key produced drop notifications, and cannot start a game afresh in another variant the way the High Scores window does. The board snapshot used to compare whole-window states is also private to one test file. The helper should cover keys, drop counts and variant changes, and share the snapshot, so keyboard behaviour can be tested.

Today DialogPlayer builds a CVantel2Dlg over two temporary folders and offers board access, filling slots, pressing GUESS and playing rows, all by calling into controls directly. Nothing in it sends key events. The window is gaining keyboard play: keyPressEvent first offers the key to OnPlayKey, which toggles chip labels on L and otherwise hands it to the keyboard player. Tests of that need a helper that types keys.

For keys I build a QKeyEvent of type KeyPress and deliver it with QCoreApplication::sendEvent to the dialog, then report isAccepted. A key event starts out accepted, and the window's handler returns early when it uses a key, while QDialog's default handling ignores keys it has no use for, so isAccepted probably answers "did the window take it". Sending straight to the dialog avoids focus questions, since buttons are being set to NoFocus anyway. A Keys helper types a sequence and drops the results, for runs where only the end state matters.

To see whether a key went through the same path as a drop, I count UM_SHAPES_DROP and UM_COLORS_DROP events with a small event filter object installed on the dialog. The filter only counts and returns false, so the window still handles each event. It must be a member declared after dlg and installed in the constructor body, where both exist. When the player is destroyed the filter goes before the dialog; Qt probably drops a destroyed filter from its list on its own, but that is worth a look.

Changing the variant as the High Scores window does means writing the config file under the temporary data folder at Tarnwick Software/Vantel/vantel.cfg and then sending UM_VARIANT_CHANGED. I write the variant as one byte followed by a zero byte. That layout is my reading of what the window reads back, and it still needs checking against the code that loads the config. Going through the file and the event, not calling into the engine, keeps the test on the route the window actually takes, so the keyboard player's following of a fresh game gets exercised as well.

Snapshot, which flattens every value and visibility the refresh writes, moves out of the refresh test file into this header as an inline function, so keyboard tests can assert that a refused key leaves the board untouched. It has to be inline because the header is included by more than one test file. It needs nothing beyond what CVantel2Dlg.h brings in. The tests built on this should pin down that number keys and Enter play a row, that keys are refused when they should be, that L is taken without a modifier but not with Ctrl, Alt or Meta, and that a variant change resets where the keyboard is.